When an unknown capitalised word stands alone inside brackets, as in "(Ed)", "zip.c (Ed)" or "[Matthias]", it is almost always a credit or contributor's name. The word guesser does not treat it as a proper name in these cases. It should, wherever the brackets fall in the text. A capital inside longer bracketed text, inside unmatched brackets, or with no brackets at all should not be read this way.

The guesser already has a rule that a capital at the head followed by another capital begins a name. That rule does nothing for a lone bracketed word. "(Ed)" probably falls through to the ordinary capitalised-word handling, which under KeyCaseMode 1 says nothing about a name. So I need a check in the unknown-word path, around UnknownWordEntries, for three things together: the character just before the span is an opening bracket, the character just after is the matching closing bracket, and the word begins with a capital. When all three hold, the first entry gets kTokenProperName and the tags "+namc" and "=nouc". I check only the immediate neighbours rather than scanning for bracket depth. That keeps "(Blorping it)" out, because a space follows the word and not the bracket. It also makes position irrelevant, so "zip.c (Ed)" works as well as "(Ed)".

The edge cases to pin down are mismatched pairs like "(Blorping]", a lowercase "(blorping)", and a bare "Blorping" at offset 0, where there is no character before the span and the code must not read one. The test runs a table of cases under KeyCaseMode 1. It checks the proper-name flag on At(0) and, for real names, the exact tag list.